When ZEBVORNIX runs natively on Wayland, the shell cannot match its windows to the program's desktop entry, so the dock and task switcher show no proper icon or name. The same happens on X11 when the program is started under another name, such as the lower-case command "zebvornix". Windows should carry the desktop entry's name as their Wayland app id ("org.zebvornix.zebvornix"), and on X11 they should keep the window class that the entry's StartupWMClass names ("ZEBVORNIX"), whatever name the binary is started under.

Today the toolkit derives both names from the program's file name. The Wayland app id and the class part of X11's WM_CLASS therefore follow however the binary happens to be invoked: through a link, or as the lower-case command. A desktop entry names one fixed app id and one StartupWMClass, so the match breaks. Qt gets its names from QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName. Both are set after the QApplication is constructed in decide(), and have to be set before any window exists. The program has to supply them to the runtime before InitRTE. So I give it a call, RTE_SetDesktopIdentity, that stores the two names in ProgramArguments.

I keep this as an explicit call rather than guessing the names from argv, because the runtime cannot know the entry name. When the names are empty, Qt's own behaviour from the file name stays as it is. ProgramArguments gains std::string members, and the brace initialisation in programArguments() becomes a lambda that sets argc and argv by name. A call made after the window-system layer has loaded cannot take effect, so it should fail rather than silently do nothing. Null, empty, or oddly-charactered entry names are rejected.

In the Weston test, I run the program with WAYLAND_DEBUG=client, so libwayland logs every request it sends into program.log. The test then looks for set_app_id("org.zebvornix.zebvornix") in that log, and on failure it points to the log. A separate X11 test starts the binary copied as "zebvornix" and checks with xprop that WM_CLASS is "zebvornix", "ZEBVORNIX".